The About box's close button, a flat toolbar-style button, can never take the keyboard focus. Keyboard and screen-reader users cannot Tab to it, see that it is focused, or press it with Space or Return. A dialog whose only button is flat must let it be focused, show the focus visibly and be clicked from the keyboard.

Today TFlatButton is documented as never taking the keyboard focus. It has no key handling of its own, and its paintEvent draws only the rest, hover or pressed bevel, so even if a caller gave it a focus policy nothing would show the focus and no key would click it. I keep the default, so toolbars still skip the button, and make focus an opt-in: a caller such as the About box sets a focus policy. Once focused, the button draws a dotted frame in the palette's WindowText colour, inset from its rect, over whatever bevel is painted. A keyPressEvent override clicks through the existing Click path on Space, Return or keypad Enter, with no modifier or only the keypad one. Every other key goes to QWidget::keyPressEvent, so Tab and Escape still reach the dialog.

The header comment needs rewording to say that focus is opt-in, and the class needs the new override; the source file needs QKeyEvent included. Tests should check that the frame colour appears at the inset corner only while the button has focus and disappears when focus moves away. They should also check that Space clicks the button and closes the About box, and that Escape still rejects the box.